Today there is no way to search the waypoint list. With a long log, finding one waypoint by name, or by a word in its comment or Additional Info, means scrolling. I want Edit > Find (Ctrl+F) to open a find bar above the list. Typing should jump to and select the first match. Enter or F3 should go to the next match, Shift+F3 to the previous one, and Escape should close the bar. When nothing matches, the bar should say "Not found".

The view has copy, cut, paste and undo commands bound through the accelerator table and menu. Nothing searches. The list also holds at most kMaxRows rows, so a waypoint can sit in the document without being on screen. The search therefore has to run over the whole document's entries, not over the list rows. When a hit falls beyond the rows shown, it should report the waypoint's name and its index instead of silently failing. I keep the matching itself in a separate pure function, FindWaypoint, so it can be tested without widgets. It covers name, comment and Additional Info, ignores Windows-1252 case, and wraps around the end.

Behaviour while typing differs from stepping. Typing should consider the currently selected waypoint first, so extending "wp" to "wp3" keeps the same hit if it still matches. Enter and F3 start after the current waypoint. With no selection, searching forward begins after the last entry, which wraps to the first, and searching backward begins before the first entry, which wraps to the last. An empty needle clears the status and does nothing. The bar is created lazily in OnFind. Showing or hiding it re-runs Layout so the list moves down and back. Keys reach the edit through an event filter, and closing returns focus to the list.

The command test should pin down several things. The bar appears above the list, with the list's top greater than 0. Typing "wp3" selects row 3, and "wp3x" shows "Not found". Enter finds a match in Additional Info. Shift+F3 on "WP" goes backward to row 5. Escape hides the bar and puts the list back at the top.